Undoing a transformation is refused while a regression is explicitly removed. It is still allowed when the regression trend is estimated by least squares, though that trend is also taken out of the series. Both cases should block undo, with the same error and the same greyed-out menu commands, so transformations are never unwound underneath an active trend.

Today `undo_transformation` checks only `rec.regression.removed`. When the trend comes from least-squares estimation (`rec.regression.estimation` set to 1) and `removed` is false, undo goes ahead and pops the transformation, even though the series still has a trend taken out. The fix is one shared predicate, `regression_removed(const UnivariateRecord&)`, declared beside `transform_allowed` and commented as true while a regression trend is taken out. Undo uses it instead of reading the flag itself. I'd rather not add an `|| estimation` clause only in undo, because the menu enabling logic probably needs the same answer. `transform_allowed` and the menu-state code should likely go through this predicate too, and I still need to check them.

The test extends the existing undo-refused case. With `removed` false and `estimation` 1, dispatching 40055 must leave one transformation in place. Commands 40056, 40066, 40044, 40061 and 40067 must all show as disabled. Setting `estimation` back to 0 lets undo run and empties the transforms list.